The PCM reader test spells out by hand the full-decode comparison against the sox reference and the seek-and-decode checks. Other decoder tests probably need the same checks, so the logic is likely to get copied around. The five format-field checks are also verbose, and when one of them fails the output does not show the whole format. I want the test shorter and built on a shared "decodes like the reference, including after seeks" check. It must still cover the same things with the same 1e-7 tolerance.

Right now the test opens each fixture and checks type, format, channels, bitsPerSample and sampleRate with five separate EXPECT_EQs. It then decodes everything in chunks of 1023 frames and compares against the .f32 reference. After that it seeks to frame 0, to lengthFrames/3+7 and to lengthFrames-1, decodes 2 frames at each point, and checks the count and the values. That whole decode-and-seek block is general to any decoder, so I am moving it into a helper in the engine support code, ExpectDecodesLike. It takes the decoder, the reference, the tolerance, the seek frames and the frame count. The five format checks I am folding into a single comparison of two std::tuples. A mismatch then prints the whole format at once, and this needs the tuple header.

The helper differs from the inline code in a few ways. It works out channels from decoder.Format() and gets the total frame count from the reference size. The expected part size becomes min(frames, total-frame)*channels. For the last-frame seek this gives 1 frame instead of 2, which matches the old min(lengthFrames, frame+2)-frame. The old ASSERT_EQ on the decoded size becomes an EXPECT_EQ inside the helper. That should still be fine, because the caller keeps its ASSERT_EQ on reference size against lengthFrames*channels first. The failure messages now mention which seek failed. The support source also needs gtest included, because it now makes assertions.

A seek past total would underflow total-frame. None of the current callers do that, but it is worth keeping in mind. The test should still pin down the same 1e-7 tolerance, the same three seek positions, and a 2-frame read.